A static analysis pass (clang-tidy) flags two warnings in the iconv/locale helper code. One is the int-to-pointer cast used to detect a failed iconv_open. The other is the ignored return value of the setlocale call that restores the previous LC_CTYPE. The lint output should be clean, with no change in behaviour.

`isOpen` compares `descriptor_` against `reinterpret_cast<iconv_t>(-1)`. That is exactly how iconv_open reports failure, so the cast can't be avoided, but clang-tidy's performance-no-int-to-ptr check flags it. I'll keep the comparison as it is. A NOLINTNEXTLINE for that one check, with a short note that (iconv_t)-1 is the documented failure value, is the honest fix. Rewriting the comparison some other way would only hide what is being tested.

In `cyrillicCharacterSet`, the final `std::setlocale(LC_CTYPE, restore.c_str())` throws away its result. The result isn't needed, since the game's text handling doesn't depend on the locale. Casting the call to void states that the discard is deliberate and silences the unused-result warning. Neither edit changes behaviour, so existing tests should pass unchanged. The useful check is that clang-tidy no longer reports these two spots.